A station often runs with no display, and then the log is all an installer has to go on. Today, once the real boxes are installed, a message box's text is never logged, so a headless station says nothing about what it showed. Frame text from the line also goes into the log as raw bytes: STX/ETX, CR/LF, NUL and 8-bit bytes can break a log line or cut it short. Every box's title and text should appear as one readable info line, with Unicode kept readable and line ends kept on that line. Raw bytes from the line or a file should be logged in an escaped form that cannot be confused with ordinary text.

Right now `showMessage` is an inline function in the header. It picks `show` or `showWithoutWaiting` based on `boxesWait()` and logs nothing. The only box text that reaches the log comes from `NullMessageBoxService`, which `qWarning`s the title and text, and only before the application installs its boxes. On the link side, `Link::dispatch` passes `rx.RxBuf.mid(...).constData()` straight into a `%s` warning and keeps the same raw bytes as `frameText` for later log lines. An embedded NUL ends the message early, and control bytes split the line.

My plan is to make `showMessage` out-of-line and log the box in that one place, before it reaches the service. Logging inside each service would mean every service, headless or not, has to remember to do it. It goes out as a `qCInfo` on a message-box category, in the form "message box <title>: <text>". When boxes do not wait, the colon becomes " (not waited for):" so a box shown during shutdown is still marked as such. The null service then only warns that no boxes are installed, because the text is already on the line above.

For bytes I want one escaping rule. Printable ASCII stays as it is. Everything else, including DEL and 8-bit bytes, becomes `\xHH` in upper-case hex. A backslash is doubled, so input like `a\x41` cannot pass for an escape. Empty input gives an empty string. The text variant for `QString` keeps non-ASCII characters readable and escapes only control characters, which covers line ends. Probably the logging categories now scattered in `Comm`, `Link` and `SoundMain` should move into shared logging headers. Voice call text and the link's frame text should use the same escapes.

The test should pin down the byte rule with a data table: printable text, frame ends, CR/LF/NUL in a byte array built with an explicit length, DEL and high bytes, backslash, and empty. A second test captures the log under `TestEnv` and shows two boxes, one plain and one with a Vietnamese title and a newline in the text. It checks that both reach the box service and that the message-box category logs exactly two info lines. The default title is probably "Quintaro" from `appTitle()`, and the newline should appear as `\x0A`.